The grid's fuzz targets each build their own form, grid and "did a refused input leave it alone" check, and the binary-stream load target is one of them. The shared fuzz header now supplies a common small grid on an offscreen form, its own fuzzer initialisation and an unchanged-state check, and it no longer offers the old text-snapshot helper. The binary-stream target should use that shared grid and check, so that all grid readers are checked against the same starting state. It should keep its size bounds after a successful load.

Today this target makes a static TForm and a 5×5 TVudUvizidIzed, puts "kept" in (1,1) and font size 7 on (2,2), and snapshots every cell's text with GridTexts. It then feeds the stream, after the first byte, either to LoadFromBinStream or to LoadAtPointFromBinStream at a point taken from that first byte. On EDurUzavError it checks the dimensions, the snapshot and the font size. After a successful load it bounds ColCount and RowCount by size + 5. The shared header has changed under it. GridTexts is gone, and the header now provides gridfuzz::Grid: a 3×3 grid with SaveDisplayedText off, "before" in (2,2), and Unchanged() to check it. It also defines LLVMFuzzerInitialize and pulls in forms, duruzav and fuzzcheck. So this target no longer compiles as it is, and it duplicates setup the header already does.

I build a gridfuzz::Grid per input and take a reference to its grid so the load calls read the same. The refusal check becomes target.Unchanged(). (2,2) now carries the text, so I move the font-size marker to (1,1) and still check it after a refusal. That keeps a check that cell properties are left alone too, not only text and size. Unchanged() looks at one cell, not every text as GridTexts did. I accept that in exchange for one definition of "as it was" shared by the grid readers. The includes for vector, forms, duruzav and fuzzcheck become redundant and go.

The success bound is "paid for by the stream beyond the fixed ones". The starting grid is now 3×3, so the slack drops from 5 to 3. Leaving it at 5 would quietly loosen the check. A run should confirm that refused streams, at any load point, still leave the 3×3 grid, its "before" cell and the (1,1) font size intact, and that accepted streams keep within size + 3.